The XM render tool sometimes renders a song for far too long before it stops. This happens when the song's loops are nested so deeply that their flow states overflow the tool's record. Such a song can run until the record is full, which is some 43 minutes of audio, before the tool says it neither ends nor repeats. It should instead stop within about a minute and say why. Songs that really do end inside the record must still play to their end, even when their rows slow down a great deal. A signal test on Linux also waits the full minute when the tool faults, and it should fail at once instead.

Right now `RenderSong` only looks ahead when `Seen.RowFull` is set, meaning one row has come back in more than `MaxRowStates` states. A nest whose rows each return at most 256 times never trips that check. The only thing that bounds such a pass is the record's size of 2^18 states. The existing test `APassBeyondTheRecordStopsWhereItIsFull` pins exactly that behaviour: five orders stop on the frame of state 262,145. The renderer also keeps `RowStartFrame` and `LongestRow`, which look like the start of a time estimate. A time-based guess cannot stay right, though, on a song like nest-then-slow-rows.xm, where a fast nest is followed by rows about two hundred times longer.

I will add a second trigger for the look-ahead: a first pass that has played `LookAheadSeconds` (30 s). At that point the renderer asks the song walk for its answer. The walk reports its kind and the number of row steps it took (`SongLengthKind`, `SongLengthRows`). The renderer counts its own row steps while `CountsRows()` holds. If the walk's end or repeat lies more row steps away than the record has room for states, or the walk gave up, the pass stops as Unbounded. This compares row counts with row counts, so how long each row lasts no longer matters, and the frame bookkeeping can go.

In the tests, `StopAt8000` will also capture the walk's kind and row count, and the structured bindings grow to match. For the nested E6F songs I will check that the walk finds the end (`slkEnd`) and that its rows equal Walked/78 + 1. At speed 1 and tempo 255 at 8000 Hz, a row is 78 frames. The extra row is the step past the last order.

The boundary case needs the most care. I will replace the four-or-five-orders test with one song: four nested orders, three plain 256-row orders, and a last order of 192 or 193 rows. With 192 rows the song plays 261,184 + 768 + 192 = 262,144 rows, exactly `MaxStates`, so it must play to its end and report "the song ends". With 193 rows it is one row more than the record holds. That song must stop on the first row step at or past 30 s, which is (30·8000 + 77)/78·78 frames, and report the unbounded message. In both cases the walk still reports `slkEnd` at Played·78 frames with Played + 1 rows. That shows the look-ahead decides from the walk and not from elapsed time.

I also want the real files in tests/tracker/flow/ exercised through the tool at 44,100 Hz, with nearest interpolation and mono output to /dev/null:

- nest-then-slow-rows.xm must report "the song ends: 3141.916 s".
- nest3-e6f.xm must stop where it repeats from order 0, row 0, after 165.874 s.
- nested4.xm and nested5.xm must report the unbounded message with a time under 60 s.

The walk-side fixes these songs rely on are probably in the player's song-length code and need their own tests there.

Last, the Linux signal test waits up to 60 s for the tool to start writing. If the tool writes beside the link, where it must not, or exits early, the test currently sits out the full minute. I will let the wait also end on an extra entry in `Links` or on `Ended(Tool)`. `Writing` is then computed after the wait from the files and the target's size only, so a write beside the link does not count as writing.